The test sources no longer match the project's clang-format style, and in the grid layout test this shows up as over-long lines. One data row, two calls to GridLayout::placements and two QVERIFY2 messages run past the column limit the formatter enforces. The other test files have the same kind of drift: include blocks out of alphabetical order, enums crammed onto one line, long lambda calls. I want every test file brought into line with the formatter so that running it leaves the tree clean. Reviews should show real changes, not whitespace noise, and behaviour must not change.

In tst_GridLayout, cellRects_data defines its first row, "1: the selected cell fills the grid", on one long line with the expected QRect(1, 1, 798, 598). cellRects and layoutsTileWithoutOverlap each build a const QVector<CellPlacement> from GridLayout::placements in a single statement. layoutsTileWithoutOverlap also has two QVERIFY2 messages, built with QStringLiteral and chained .arg calls, that are too long. None of this is a bug. The formatter would simply rewrite these lines, so every unrelated edit to the file picks up formatting noise.

I will wrap only at the points clang-format chooses. The data row breaks after newRow(...), with the stream operators on a continuation line indented eight spaces. The placements declarations break before the "=". The containment check splits its two QVERIFY2 arguments across lines. In the overlap message, the two .arg calls each go on their own line under the QStringLiteral. I could reflow the code by hand or rename things to make it shorter, but that would drift from the tool's output and undo itself on the next run. Matching the formatter is the only choice that stays put. The neighbouring test files get the same treatment: sorted includes, one enumerator per line, and the wrapped calls and initialisers the style produces.

Line breaks must not change any token. I need to check that every data value is unchanged: the counts, sizes, cells and QRect values. The predicate passed to QVERIFY2 must stay the same, and the .arg order must still put p.index before placements.at(j).index, so the overlap message reads exactly as before.

No new test is needed, because this is a pure reformat. I will check it by rebuilding and running the existing suite, expecting the same pass/fail result as before. Running clang-format over the test sources afterwards should make no further changes, which confirms the file now matches the style.